Right now the console check ("psm.exe /check [file]") prints the file name and its report with nothing to show which psm produced it. The command line also has no way to ask for the program's version, and no way to start the window with tracing of the CAD calls already switched on. Both are needed when a user sends in a report for support. The wanted behaviour: "psm.exe /version" prints the version, "psm.exe /trace" starts the window with the trace on, and every check report opens with a version line. Switches work with "/" or "-" in any letter case.

Today the header says the command line has one command, /check, and CheckRequestOf returns nothing for anything else, so the window starts. RunCheckCommand builds its Output as the file path, a blank line and then the report, each line ending in CR LF. The tests pin that exactly, for example "C:\\Tools\\psm\\psm_mm.txt\r\n\r\nTextdatei nicht lesbar\r\n" with exit code 2. Such an output is stored or pasted on its own, and nothing in it tells support which build made it.

I want two small predicates next to CheckRequestOf. VersionRequested is true when the first argument is /version or -version in any case. TraceRequested is true when /trace or -trace appears at any position. Version only counts in first place, as /check does, because it replaces the run. Trace is a modifier that could sit next to other arguments, so it counts anywhere. Matching is on the whole word. "/traced" must not count, and neither must a bare "trace" with no prefix, or some file name could switch the trace on by chance. The entry point then passes the trace flag into Run so the app starts with tracing on. That wiring, along with the CallTracing layer and the menu's new Trace/Protokoll item, lives in other files and still needs a look there.

For the report I prepend a version line taken from a shared constant, VersionLine in platform/Version.h, followed by CR LF, ahead of the path. I am not adding a separate header block in each language, because the version text is the same in German and English. I also update the CheckCommandResult comment so it says Output starts with the version. All three outcomes, unreadable (2), problems (1) and clean (0), keep their exit codes and their existing text after that first line.

The tests build the expected output from VersionLine and do not spell out a version number, so a version bump will not break them. A new test covers the switch rules in one place. "/VERSION" is accepted. "-version" in second place, after "/trace", is rejected. "-Trace" in second place is accepted. "/traced" and a plain "trace" are both rejected. Those cases pin the case-insensitivity, the position rules and the whole-word match.